In the Predict window's geometry panel, every kind of cabinet is tied to a model name. When the cabinets report a model the geometry does not name, such as "LAC-2", there is no way to give it a kind of its own. Those cabinets are shaped as whatever kind they fall back to, and the operator cannot set their height, depth or element separately. The panel should offer the unnamed models the cabinets report, and also accept a typed model. Adding one should start it from the shape those cabinets had so far. Blank input or a model that already has a kind should be refused with a visible note.

Today the geometry panel lets me pick an existing kind in `cbb_Kind` and edit its fields, but nothing creates a kind. A cabinet whose model no kind names probably resolves to the first or default kind through a lookup like `Geometry::kind`. So two different models share one shape, and the operator cannot see or fix that. The panel needs to know which models the live request's cabinets carry. I give it a `setModels` entry point and an `offerModels` step that lists non-empty, deduplicated models that have no kind yet. That list has to be refreshed both when the models change and when a new geometry arrives. How `PredictWindow::setLive` feeds the models in still needs a look.

I start the new kind as a copy of the kind those cabinets took so far, renamed to the model. A blank default would make the prediction jump the moment the operator clicks, whereas a copy changes nothing audible until a field is edited. After adding, `cbb_Kind` should select the new kind, so the height, depth and element fields edit it and not LAC-1. The combo is editable, so a typed model has to be trimmed and checked. Input that trims to nothing is refused, as is anything longer than `kMaxModelChars` and any model that already has a kind, " LAC-2 " included once it exists. Each refusal writes its reason to `lbl_KindNote` and does not emit `geometryEdited`. Since another test requires every control to carry a tooltip, the three new widgets need entries in the tooltip table.

The test should set two cabinets to "LAC-2" and confirm the offer holds exactly that model. Clicking add should emit one edit whose second kind equals the default front kind renamed, and the offer should then be empty. A height change should reach only LAC-2. "LAC-1", blanks and a padded "LAC-2" should each be refused, with no further edits emitted.